The storage layer puts Slovak wording straight into the data it hands back. A trail value that no key can open comes back as the literal text "(vymazané)". That text cannot be told apart from a stored value that happens to read the same.

Missing trail guards come back as ready-made Slovak phrases such as "spúšťač …", so callers cannot tell what kind of guard is missing. Error messages are worded the same way.

The trail should report plainly which values are erased and which guards (table, trigger, rule, rights) are missing. The Slovak wording should come from the presentation side. Clerks and admin output should still read the same messages.

Today the trail reader runs each encrypted key and field value through `Keys::open`. When no candidate key decrypts a value, it returns `Trail::erased()`, which is the string "(vymazané)". Guard checking works from a `Guard` struct that pairs the catalogue name with a Slovak display name, and `missingGuards` and `Verdict::missing` are plain string lists of those display names. The tests mirror this. They compare `rows.at(0).key` with `Trail::erased()`, join `missingGuards(...)` with spaces, and read `e.text()` from a `StoreError` directly.

The trouble is that wording stands in for state. A caller asking "was this value erased?" has to compare against a magic Slovak string, and a real stored value equal to that string would be misread. Missing guards are only human text, so nothing can tell a missing table from a missing rule except by parsing words. I want the store to report facts and the core layer to turn them into Slovak.

So `open` will take an out-flag. It returns an empty string and sets `erased` when nothing opens the value. `Row` gets `keyErased`, and `FieldChange` gets `oldErased` and `newErased`. Guards become `Trail::Missing` entries, each with a kind (Table, Trigger, Rule, Rights) and a bare name. On the presentation side, `erasedText`, `worded` (which fills erased slots with the Slovak marker) and `missingText` live in the core trail-text code. `errorText` turns a `StoreError` into a clerk-facing message.

I could keep the sentinel string and just add the flags alongside it. That would leave two sources of truth and keep Slovak in the store, so I am dropping `Trail::erased()` entirely.

The edge cases need care. Each slot carries its own flag: the key, the old value and the new value of every field. A row where only the new value of a field was erased has to show that precisely. Unencrypted values pass through untouched and never set the flag. The Rights kind carries a table name and gets a longer sentence. `restart` now receives the already-worded missing text. That is probably so it can record what was missing, and the call sites in the admin tool and the tests must pass it along. The admin verify loop words each entry on its own, and the audit listing runs every row through `worded` before printing.

In this test file, `since()` will build rows through `worded`, so the existing `fieldsOf` comparisons against "(vymazané)" keep holding. Direct comparisons switch to `erasedText()`. The erasure test should also pin the flags themselves. The first row's key is erased, its second field's new value is erased, and the following row's key is not. The guard-removal test should read the refusal through `errorText` and still find the guard's name and the "audit-restart" hint. The verdict messages use `missingText(v.missing)`. Elsewhere, opening a store whose guards are gone should throw the more specific `Trail::TrailUnguarded`. A store from a newer version should produce a Slovak message that names both version numbers.